When a mount times its own guide pulses, calibration still drives it with continuous motion commands that run until STOP. The rate measured that way belongs to the motion commands, but the mount's corrections run at its guide-pulse speed, which can differ. The result is a wrong rate and a false warning to check the guide speed. Calibration should be able to drive such a mount with its own timed pulses and measure the rate its corrections actually run at. No pulse may be cut short, even when the mount hears commands late, and each axis must be driven back exactly as far as it was driven out.

Today every drive is a single motion command that runs until STOP. The first drive of an axis ends in one of two ways. OnFrame ends it once Moved() reaches m_driveTarget. OnTick ends it once the elapsed time passes FirstDriveLimit(). The later drives run for abs(m_plan[m_drive]) times m_driveTime. EndDrive measures the drive on the wall clock as time minus m_stepStart, signs it by the plan, and adds it to the axis's driven total. For the first drive it also stores that wall-clock span as m_driveTime. All of this assumes the mount moves for exactly as long as the command is in force.

A mount that times its own pulses breaks that assumption in two ways. Its pulse speed can differ from its motion speed, so continuous motion measures the wrong rate. Also, a pulse it starts late still runs its full length, so wall-clock time is not the time it moved. I want a mode, chosen when Start is called with a flag that defaults to false so existing callers are unchanged. In that mode each drive is a chain of pulses of one command, none longer than a new CalibrationTiming::pulse. Each pulse is let run out before the next one goes out, or before the drive's STOP.

The time to count is the sum of the pulses, not the clock. I round each pulse to whole milliseconds and add the rounded value to m_pulsed. That way the counted time is what the mount was told to run, and a return drive built from m_driveTime adds up to exactly the outward time. A pulse's end is set at its start plus its length plus pulseGrace. That gives a late-starting pulse time to finish before anything else is sent. DriveLimit() gathers the existing limit logic so BeginPulse can cap each pulse at the time still left.

I could keep ending the first drive from OnFrame when the picture has moved far enough. But that would send STOP in the middle of a pulse, and then the counted time would no longer be the time the mount ran. So in pulse mode OnFrame does not end the drive. The move target is checked only when a pulse runs out, in OnPulseEnded. Sending one long pulse per drive is no better either, because the first drive's length is not known in advance.

There are some edge cases. The time left can round to zero milliseconds, so each pulse is at least 1 ms. A drive counts as complete once less than kLeastPulse (a millisecond) is left, so it does not chase a sliver. EndDrive still returns STOP at the end of every drive, which now stops nothing but keeps the sequence the same. It uses m_pulsed in place of the clock span. The caller has to know how long each pulse should run. So I add PulseLength(), which gives m_pulseLength only while pulsing in the Drive step. The bench's Apply should use it to send pulses, and its simulated telescope needs a pulse speed and latency. The real application's caller probably needs a look too. The header comment and CalibrationTiming need the new fields documented.

A parameterised test should run the bench with timed pulses at several pulse speeds, latencies, jitters and seeing, with and without the guide speed told. It should pin down the following. Both rates match the pulse speed within tolerance, and no mismatch is flagged. No command arrives before the previous pulse has run out, and the telescope reports no pulse cut short. Each drive uses one command, and each pulse is positive and no longer than the default pulse length. The RA and DEC pulse times net to zero. The last command is STOP, and the mount ends at rest near where it started.